Started as a background job of a shell, the key wait does not behave like a well-mannered terminal program. It should never change the terminal's modes while it is in the background, because those modes belong to the foreground job. If the system would stop it for trying, it should stay stopped until `fg` brings it forward, then wait for exactly one key and restore the modes. If nothing would stop it, for example because SIGTTOU is ignored, it should return at once and leave the terminal untouched.

Today every mode change in the wait goes through `set_modes_in_foreground`. That function calls `tcsetattr` only when `tcgetpgrp` matches our process group, and otherwise does nothing. A job started in the background therefore probably goes on to wait without ever being raw. The same check also guards the restore in `pass_on` and `leave_raw_mode`. So a process made raw in the foreground and later sent to the background skips putting the saved modes back. The check is simply too blunt for both directions.

I am splitting it in two. Making the terminal raw still happens only in the foreground. Before the wait, I check whether SIGTTOU is neither ignored nor blocked. If so, I ask anyway and let the system stop us until a shell brings us forward. If not, I return at once and change nothing. Restoring no longer depends on the foreground. It puts `saved_modes` back only when the terminal still holds the raw modes we set, because any other modes belong to a shell, another job, or are already the saved ones. `leave_raw_mode` blocks every signal first, so a background job restoring its own change is not stopped by SIGTTOU. The header comment for `wait_for_key` has to say all this.

The test should act as the shell itself. It forks, puts the child in its own process group (calling `setpgid` on both sides to avoid a race), optionally ignores SIGTTOU and SIGTTIN, and execs the program. It then waits with WUNTRACED. On a stop it hands the terminal over with `tcsetpgrp`, sends SIGCONT to the group, and waits again. I need to check both cases. With stops ignored, the job exits 0, the modes are unchanged, and no input is read. Without, the terminal goes raw, "kz" is typed, the job exits 0, the initial modes return, and "z" stays unread.